The source files don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and line-break styles are inconsistent. Bring this file and its neighbours into line with the formatter so that a format check passes and future changes carry no unrelated reformatting noise.

This file runs socat under posix_spawn to create a pseudo-terminal pair. Two things in it don't match what the formatter produces. First, the system includes are not sorted: fcntl.h comes after spawn.h and sys/wait.h when it belongs alphabetically right after csignal. Second, the argv initializer in PtyPair::start is split at a point the formatter wouldn't choose, leaving the first line too long. Neither affects behaviour. The sort order of these headers doesn't matter, since none depends on another being included first, and the argv array holds the same four entries ending in nullptr.

I'll make the code exactly what the formatter emits rather than hand-tuning it. That way a check run passes and stays stable. The same pass touches other sources and tests: binary operators move to the ends of lines, long QVERIFY2 calls are wrapped, and a template header is joined onto one line. Nothing needs a new test. The existing pty-based tests should keep passing unchanged.